Saving many scripts at once, as the batch tool and its benchmark do, syncs the target folder after every single file. That costs about a third of each save's time on ext4. Batch saves should sync each folder only once, after the last file. Every file name must still hold either the whole old file or the whole new one if power fails.

Today SaveScript refuses names containing a NUL and otherwise hands the file to ReplaceFile. On POSIX, ReplaceFile writes the new contents, renames the file into place, and then fsyncs the folder in SyncFolder so the rename survives a power loss. With thousands of files going into one folder, the batch loop pays that folder fsync every time. I will give SaveScript an optional collector pointer that defaults to null and pass it straight through to ReplaceFile. The collector keeps one pending sync per folder, keyed by device and inode. SyncAll then runs every pending sync, reports the first failure, and clears them.

I am not skipping the file's own fsync. The contents must reach the disk before the rename, so the loop stays crash-safe. When later is given, the folder descriptor has to outlive the Place, so I duplicate it. If the dup fails, I fall back to an immediate sync. The QSaveFile and Windows variants only accept the new parameter and ignore it. Callers such as tolvane-batch and the benchmark must call SyncAll and report its failure. A test should check that a null later still syncs immediately with the same message, and that SyncAll runs each distinct folder once.